A sweep re-reads and re-checks the whole sheet for every alternative, even though only the tube length, the rows and the material change between them. That repeats the same work many times over. A sweep should reuse the parts that stay fixed. Each alternative must still give exactly the messages and figures a single calculation gives.

Today the header offers only Calculate_Output(entries, c, messages). It runs the title, service and fluid steps, then every entry check in order, then reads the price factor and runs the stages. A sweep calls it once per alternative. Most of those checks come before the tube length, so their result is the same every time. The driver now splits into head, checks(first, last), readPriceFactor and tail. That lets me run everything before the tube-length check once and keep the record as those checks leave it, along with the last failure message and the price factor. I could have cached the finished record per material instead, but the tube length and rows feed the later checks and stages. So the clean cut is at the tube length's place in entryChecks.

An early failure has to be reported again for every alternative, with the same text. So I store the message as it stood and replay it. The second overload copies only the fields the early checks set: TITLE, ITEM, SERVICE, HOTSIDEFLUID, UOVERALL, QTOTAL, TAIRIN, THOTIN and THOTOUT. I still need to confirm that this list matches exactly what the checks before the tube length write. If it doesn't, the results will drift quietly. Because the material may differ per alternative, the record isn't copied wholesale. The sweep code moves into planning, where it uses the prepared entries. A test should compare every alternative against a single sheet calculation, bit for bit, with several materials and with lengths that pass and lengths that fail. On a failure it should compare the messages too.